A caller of the async link transport cannot ask for a read or a poll that blocks briefly while waiting for the switch. Polling cannot target one channel either; it always serves whichever channel comes next. Callers should be able to bound such a wait in milliseconds and choose the channel, so they need not busy-loop. The fuzz harness must keep driving these calls.

Right now lnk_read runs one lnk_service step on the channel and then drains what the rx ring holds. lnk_poll takes no arguments and calls lnk_service(nullptr), which serves the next channel in rotation. Neither can wait for the switch. So I am giving lnk_read a wait_ms parameter, and lnk_poll a handle plus wait_ms, and passing both through to lnk_service. That means lnk_service needs a wait parameter too. In lnk_read, I only wait when ch->rx.count is zero. If bytes are already held, the step uses 0, so data that is ready is never held back. A null handle to lnk_poll keeps the rotation behaviour. Errors from the step still go to the error state while the held bytes are still returned.

The async_driver table then changes shape: the spare and null slots go, so the TransportDriver struct and its other users probably need a look. In this fuzz harness, the read case passes 0 and the poll case passes the current channel, which may be null, and 0. That keeps fuzzing free of real waits. A test should check two things: a read with data held returns at once whatever the wait, and poll(nullptr) still rotates.